The visitor name list for the register's entry window and its benchmark is read through a general-purpose query that walks back to the first row and reads by field name. Large name lists should load in one forward pass, with the same names, order and error reporting.

Today both the entry window's onShow and the name-list benchmark open namesSql() through a db::Query (scratch in one, ADOQuery1 in the other). They then loop first/eof/next and read each row with fieldByName("name"). That shared query object is probably buffered and scrollable, which costs memory and time for a large, unpaged list. The read loop is also written out twice. I want one function beside namesSql() that takes a db::Connection and runs the statement on a forward-only QSqlQuery. It reads column 0 and throws db::DbError on an exec failure and also on an error left after iteration. That way onShow's existing catch of db::DbError still shows the message. A header forward declaration of db::Connection keeps the include light.

Both callers switch to it. A test should pin down that the list keeps each earlier name once, in the box's order, and that it is built once per run, so a later visit does not grow it.